When the pile optimisation runs on the highway rock-socketed form, each cell of the result table is assembled separately from the live form. It reads the size and Ra fields and the rock grid, and it leans on shared run state and per-row caches for the three share columns. The grids also have to settle "held" derived cells before those reads are correct.

Result rows should instead be written from the pile that was just calculated, the same way the sibling rock-socket form now does. The table's content must not change. That includes "-" where there is no capacity, no overburden, or a circular section, and the three shares must still add up to 100.

Today `optimisationDescription` gives every column its own `ResultCell`. Each one is a lambda over the form. The first size column and the Ra column use `TextOf` on `cbe_dd` and `edt_ra`. The hr, frk and weathering columns read `StringGrid_YC1.cellView`, and c1/c2 call `result().rock.front()`. The share columns go through a shared `RunState`: it holds whether the overburden counts, and it caches `tipShare`/`soilShare` keyed on `c.rowNumber()` so the side share can be derived from them. This makes the row depend on what the widgets and grids happen to hold at render time. That is why the grids carry `settleHeldCells` hooks that flush the held derived cells before anyone reads them. It also means the per-row cache has to be reset in `onRunStart`, and the order the cells are evaluated in matters.

The sibling form is moving to a model where the form is the `d.calculator` and writes a whole row in one `writeRow(c, row)` call from `last_.values`. I'll do the same here. Columns become plain headers built by a `column(header, detail, width)` helper. The only exception is the pile number, which keeps `ResultCell::PileNumber()`. I could keep the per-cell lambdas and just point them at `last_`, but that leaves the share cache and its row-number keying in place. Writing the row at once lets me compute capacity, tip, soil and side shares as locals, so the cache and `RunState` disappear entirely. The overburden flag becomes a form member `overburden_`, set by the switch's `apply`. `onRunStart` then only sets the two combo indices. Because there is a second caller, the section type of a combination needs a static `combinationType` built from `Sections()`.

Several rules must stay exact in the cells.
- Sizes come from `p.ddText` and `p.tyzdText`, with "-" for the second size of a circular section.
- Ra comes from `HighwayRaText`, formatted by precision.
- The layer cells come from the typed rock row. The completeness cell is `grade` when the basis is 1 and `kv` otherwise.
- c1/c2 use three decimals and the forces use none.
- Rsk is "-" without the overburden.
- Each percentage gets a trailing "%" unless the cell is "-".
- The side share without the overburden is `Whole((1 - tip/capacity) * 100)`. With the overburden it is 100 minus the parsed tip and soil texts, so the three written shares add to 100.
- A zero or non-finite capacity gives "-" for every share. The `Share` helper moves to namespace scope for this.

For edge cases, the old c1/c2 cells called `front()` on the result's rock vector without any check. I'll fall back to 0 when it is empty, and to a default `HighwayRockRow` when the inputs have no layer. One thing changes source: hr was read from the grid view and now comes from the typed `hi` in the inputs. I need to confirm these texts agree for the optimisation's single layer. The `FixedText` helper above may no longer have users once c1/c2 go through `FormatFixed`, so it needs a look.

Other places have to follow. The header needs `overburden_`, `writeRow`, `combinationType` and the calculator hookup. The grids' `settleHeldCells` and `settleDerivedCells`, with its `heldPile_`, go away, so I need to check that derived cells are still written after a calculation through another path. The calculation itself becomes a `calculate()` that returns the pile.

Tests should render optimisation rows and compare them against the previous output, once with the overburden on and once with it off. They should check that the three shares sum to 100 as written, that the share cells are "-" for zero capacity, and that Rsk and the soil share are "-" without the overburden. They also need to cover a circular section showing "-" for the second size and a rectangle whose sides were reordered by the calculation. Finally, a run with no rock row must not crash and should print 0.000 for the coefficients.